A kind-7 item, such as the transfer to the employee's account, is computed today like a kind-6 item over the net before the recurring item. When that net is negative because an entrepreneur member with no income still owes contributions, the transfer comes out negative. A percentage above 100, or a fixed amount larger than the net, sends more than the net. The fixed amount is also read from the payment's own item, which can hold last month's shortened figure. The transfer should never be negative, never exceed the net, and should use the recurring item's amount, so any debt stays in the cash line.

At present `OsszegSzamitas` handles kind 7 by returning 0 when the item has no recurring serial and otherwise falling through to case 6. With a percentage, that is `Szazaleka(alap, szazalek)`, where `alap` is the net before the recurring item. With no percentage, the documentation says it is `SF_OSSZEG` rounded. Nothing bounds the result. A net of 0 − 23 888 gives a transfer of −23 888. A 150 % share, or a given amount of 80 000 against a net of 50 400, sends more than the employee earned. A negative given amount is passed straight through.

The fixed amount is also taken from the payment's item, which is the wrong source. That item holds what was sent last time. After a month whose net fell short, the shortened figure would carry forward forever.

I am splitting kind 7 off from 6 rather than clamping inside case 6, because garnishments should keep their current behaviour. For kind 7, a net that is not positive yields 0. A percentage share is clamped between 0 and the net, so a negative percentage sends nothing. With no percentage, I look up the employee's recurring item by code and serial and use its `RJ_OSSZEG` when it has one, falling back to `SF_OSSZEG` when it does not, then round and clamp the same way. To support this, the existing lookup that only answered whether the recurring item exists has to return the record itself, and `NettoElotte` keeps using it as a presence test. The formula table in the header needs its kind-7 line rewritten to match.

The rest of the net, and any debt, stays in the cash line 750. The payment-change notice and the summing of payment modes probably need to treat a negative figure as the employee's debt rather than money to pay, and that code still needs a look.

The test should cover each limit against recurring item 410. Serial 1 has no `RJ_OSSZEG` and serial 2 has 20 000. For serial 1, it should check a debt at 100 % and at 50 %, a zero net, the whole net, 150 % capped at the net, a negative percentage, a given 20 000, a negative given amount, 80 000 capped at 50 400, and a given amount against a debt. For serial 2, the payment's 5 000 must be ignored in favour of the recurring item's 20 000, a net of 25 200 must send the full 20 000, a net of 16 800 must send only 16 800, and a debt must send nothing.